The host has no way to pick existing art with the pointer, so objects cannot be chosen, outlined, listed or deleted. The host needs a selection tool of its own. Undo history must also stay whole: a notification or annotation pass arriving mid-gesture must not split a tool's press, drags and release into separate steps.

Today the `onMessageEnded` callback in the `Host` constructor skips only `kSelectorAIToolMouseDown` and `kSelectorAIToolMouseDrag` from `kCallerAITool`. Every other message that ends closes a history step: notifications, annotation passes, anything. The host's own selection tool will probably make notifications go out while a gesture is under way, and annotators run during drags. Each of those would close the step early and cut one gesture in two. I could add more callers to the skip list, but that list would grow with every new kind of message. So I flip the test: close only when a menu item (`kCallerAIMenu`) has answered, or when a tool message other than press or drag has ended. Anything else changes no drawing, and whatever it recorded waits for the next close.

I also hand `selection_` to `toolEvents_` through `setHostTool`, so it takes the pointer when it is the selected tool. `selection_` is built from `document_`, `history_` and `notifiers_`, so I need to check that `notifiers_` is declared before it. Tests should pin down three things: a press, a drag, a mid-gesture notification and a release make one step; a menu item makes one step; an annotation pass alone closes nothing.